When a BBS hands over a telnet connection, the door has no way to learn what the caller's terminal is or how big its window is. The door therefore paints as if every caller had a full 25-row screen. It also paints the sysop's status bar, which the caller should not see. The line should be able to ask the caller's terminal for its type names and window size, and collect the answers, so the display can fit what the caller actually has.

Today the Line interface can carry text and bursts and report a fault, but it says nothing about the far terminal. Only the handed-over line knows whether it speaks telnet, and it exposes that through its own Telnet() accessor, which generic code cannot reach. I'm adding three virtuals with harmless defaults, so serial and FOSSIL lines need no changes. AskTerminal() returns false when the line cannot ask. AskNextTerminalName() walks the TTYPE list. Terminal() returns a TerminalReport pointer, or null when the line has no telnet. The report holds the names in the order given, the window in columns and rows (zero until known), and separate flags for a refused type and a refused size. A refusal then reads differently from an answer that has not come yet. Using a pointer rather than an optional copy lets callers watch the answers fill in as the line reads them. A terminal may repeat its last name once its list is exhausted, so the caller has to stop asking when a name repeats.

The handed-over line will send the telnet commands after any gathered text, so ordering holds. It will keep the report inside its telnet filter. Tests should cover several things. A non-telnet line returns false and null. Names accumulate in order. A refusal sets its flag and leaves the sizes at zero.